The Gnome test for the front window already checks the window's title and its frame size. It says nothing about the picture a capture of that window gives back. A capture could keep the drop shadow, come out at the wrong shape, or come out black because nothing was drawn yet. The test should catch all three, on a real GNOME session.

The FrontOfWaylandAndXwaylandPrograms test finds the demo window and checks that its title is not empty, that "w" is at least 200 and "h" at least 120. Then it resets demoProgram, so that what remains is alone and in front whether or not the Shell focused the demo. I want a capture of that same window, asked for by its id with an edge of 320, checked before the reset while the demo is still up. The longer side of the picture must be exactly 320. Its width over height must match the frame's w/h within 0.02, which pins down that the shadow margin is cropped away. The middle pixel must be near white, within 40, since the demo shows light pages. A middle that is black means nothing was drawn.

The compositor can return a frame before the client has painted. So I retry up to 100 times at 50ms until the capture is ok and the middle is light. Only then do I assert, so a slow first paint does not make the test flaky. The helpers ask, middleColor and near probably exist already in this file; I still need to check they do and that middleColor reads from the shot object.